Camera's frustum and viewport fields, eye and target, and its renderer back-pointer are public. Renderers and states write them with no lock, while a loading thread may change the frustum at the same time. All access to the camera's state should go through locked accessors, so concurrent use stays consistent.

Right now Camera keeps its view fields and the CameraListener* renderer in the public section. Its setters and getters take the mutex, but the header comment says eye and target may be written directly from the main thread. GraphicsRenderer::setCamera assigns newCamera->renderer directly, and GLES1StateRenderer::setCamera reads and clears camera->renderer directly, all without the lock. Only viewBasis and the mutex are private. I'll make every field private along with viewBasis and the mutex, and change the comment to say every field is read and written under the lock.

Before that, the outside code needs a way to reach what it used to read. I'll add locked getters for perspective, fieldOfView and aspectRatio. setPerspective and setPerspectiveFrustum only store these values. I'll also add setRenderer and getRenderer. A plain lock_guard per accessor matches the existing getLookAt style. Both renderer call sites switch to the accessors. The compare-then-clear in GLES1StateRenderer becomes two separate locked calls, which is probably fine because attach and detach run on the main thread. Any other code that touches these fields directly still needs a look, because it will stop compiling once they are private. A test should check that setRenderer and getRenderer round-trip, and that detaching a renderer clears the old camera's pointer.